The success report after a download always claims every copy was read back from disk and matches the card. That is false when nothing was actually copied and verified, and it misleads users. The claim should appear only when at least one file was verified.

In DownloadViewModel::reportSuccess I loop over model->summaries(). For each summary I add a line with its proven session count, file count and formatted size, and I add up keptDiffering and missing for the warnings. After the loop, the sentence "Every copy was read back from the disk and matches the card." is added with no condition. So a run where no summary holds any files still tells the user everything was checked, which is a claim with nothing behind it.

I'll keep a running total of summary.files next to the differing and missing counters and add that sentence only when the total is above zero. That follows how the warnings are already gated. I'm gating on files and not on provenSessions.size(), because the sentence is about copies, and those are counted by files. The differing and missing warnings still show independently, so a run with only kept-differing files still gets its warning. A test should check that the sentence is absent when every summary reports zero files and present when at least one reports files.